The benchmark suite does not measure rotated spectra (RotD00, RotD50, RotD100). We have no number for what a component pair costs to process through the rotation path. We also cannot compare that cost with simply computing the two components' plain response spectra. Please add a single-threaded, double-precision benchmark on a realistic two-component record at the legacy period grid. It should report the rotated case alongside the plain baseline, so regressions and the overhead of rotation stay visible.

The benchmark file already builds synthetic records through record_set and times engine::compute in several configurations. The database benchmark is one example, and it reports steps per core. Nothing in the file exercises engine::compute_rotd. So the rotation path, which has its own API taking component pairs and percentiles, has no performance coverage. I need to include the rotd header to reach component_pair and rotd_request.

The useful comparison is the same input through both paths. I'll use one two-record set of 33000 samples, held static so building it isn't timed. The periods are the legacy grid, built from response::first_period_index to last_period_index in steps of 1/200 s, at a single 5% damping. Argument 0 runs engine::compute in double precision on both records. Argument 1 wraps them as a single component_pair and asks for percentiles 0, 50 and 100. Both arguments pin threads to 1, so the figure reflects per-pair kernel work rather than scheduling. I'm not copying the database benchmark's rate counter. Milliseconds of real time per iteration is easier to read for a single pair, and letting Google Benchmark choose the iteration count is fine at this size. I'll label the run with the widest ISA, as the other benchmarks probably do, so results from different machines aren't mixed up.

I should check a few things. rotd_request's field names need to match what I assign. std::span over a single local pair must stay valid for the whole loop. Passing the dampings and percentiles arrays through span conversion needs to compile. DoNotOptimize on the returned results keeps the work from being elided.